Reads of one machine environment variable on Linux currently parse the whole table file into a full table, then search it, just to return a single value. I want a single-name lookup that avoids building the table but gives exactly the same answers as the full parse on any file: found, absent, or damaged. Damage anywhere in the file, even after the matching line, must still make the read fail.

Today QueryMachineEnv reads the file with ReadWholeFile, runs ParseEnvTable into an EnvTable, calls FindEnvEntry, and copies table[index].second into the caller's buffer with its terminating zero. Every query builds every entry just to keep one, probably wasting work and allocations. I plan a lookup over the raw text that returns three outcomes: 1 with the value when found, 0 when absent, and -1 when the text is damaged. The obvious shortcut is to stop at the first matching line. I reject it because it would disagree with ParseEnvTable whenever a bad line comes after the match. So the lookup has to validate the whole text and only skip storing the entries it does not need. It must also return the same entry FindEnvEntry would when names differ only in ASCII case. On 0 or -1 it should leave the value empty, not stale.

The test will compare the lookup with the parse plus FindEnvEntry over a set of texts. These cover an empty file, a comment with a blank line, a missing final newline, names differing only in case, and escaped '=' in a name and newline in a value. For damage they cover a line with no '=', a nameless line, an incomplete \x4 escape, an unknown \q escape, and a broken escape in a name. They also cover an empty value and a value containing '='. The names queried include one present nowhere, and each value starts as "stale" to catch outputs that are not cleared. I also extend the fuzzer so damaged input must give -1, and every parsed entry must be found with the same value. QueryMachineEnv then calls the lookup and accepts only a result of 1.